The agent's metrics endpoint can only be served as plain, unauthenticated HTTP. Operators who scrape it with Prometheus want to protect it the way Prometheus's own exporters do: a web configuration file giving TLS and basic auth. That file should be named with a `--web-config` option that goes with `--metrics`. It should be read and checked at startup, like the MQTT secrets, and shown in the agent's description of its settings.

Today SecurityOptions holds only the MQTT side: the user, the password file and the password read from it, and TlsFiles for the broker. read() walks SingleFileOptions, refuses an empty value, and refuses any of those options when no broker is given with "--%1 goes with --mqtt". loadFiles() reads the secrets before anything starts. The metrics server has nothing comparable. The natural home for a web config is this struct, because it already carries the "secrets come from files, checked up front" rule. So I add webConfigFile and a WebConfig that loadFiles() fills in, and describe() prints it with its summary.

The one new wrinkle is that this option belongs to --metrics, not --mqtt. read() therefore needs a `metrics` flag next to `mqtt`, and the dependency check has to pick which flag and which name to report for each option. A second loop would also work, but it would duplicate the empty-value check. The caller of read() must pass the new flag. In main, the MetricsServer gets setWebConfig() before listen(), and only when a file was named. Tests should pin down three things: --web-config without --metrics fails with the --metrics message, an empty value is refused, and a bad file fails in loadFiles().